"Edit Briefing" is currently enabled for any document that holds a wizard page, whatever it is called. That includes "mission.html" and other non-briefing pages. It should apply only to the briefing itself. That means a page titled "Briefing" made in the editor, or "briefing.html" opened from disk, in any letter case and with or without the modified mark.

Today CanEditBriefing looks only at the marker tracked in the document's text. Its comment says the marker alone decides and the title does not, because a page saved to disk comes back titled by its file name. The result is that a wizard page opened as "mission.html" or created as "mission" turns on Edit Briefing. I want to add a title check in front of the marker check. It is a small pure function next to ParseBriefing, which I can unit test without the GUI. The function folds case with FoldCase, drops one trailing "*", and accepts "briefing", "briefing.html" or "briefing.htm".

Edge cases to pin down: mixed case, only a single "*" stripped (so "Briefing**" fails), an empty string, a lone "*", and near misses such as "Briefing1" and "briefing.html.bak". The dialog test also has to flip. A marked page named "mission", or opened as "mission.html", must now leave the action disabled. Its name should say the marker is needed in a page called Briefing.